Every palette format is spread across several places: an enum, the kFormats array, a hand-written signature sniffer that knows each format's magic bytes, and per-format special cases such as ACT's separate trailer encoder. Adding or changing a format means editing all of them and keeping them in step, and it is easy to miss one. I want each format to be one row in the format table, holding its decoder, its encoder and, where it has one, its signature test. Detection must behave exactly as it does now, including skipping a leading UTF-8 byte-order mark.

Today the per-format facts live in separate places. `Signature` in the sniffing code strips a UTF-8 BOM and then tests "GIMP Palette", "ASEF", the RIFF/"PAL " header and the ";paint.net" comment in a fixed order. `Announced` adds JASC-PAL on top of that. The codec file exposes `EncodeActTrailer`, which returns only the count and transparent index, so the caller has to glue it onto `EncodeAct` itself. Colour-name lengths come from a separate `NameUnits(format)` function. The header is moving to a `FormatInfo` with function-pointer decoder, encoder and signature-test fields, so every codec needs an entry point that fits those signatures.

For ACT I am replacing `EncodeActTrailer` with `EncodeActFile(palette, ownCount)`, which fits the encoder shape. Without `ownCount` it returns just the colour table from `EncodeAct`. With it, it appends the big-endian count and the transparent index, or 0xFFFF for none. That gives the exactly 772-byte file that `DecodeActFile` recognises. `NameOf` reads `InfoOf(format).nameUnits` instead of calling `NameUnits`.

For signatures, the old sniffer stripped the BOM once for all formats. Each test is now called on its own, so `LooksLikeRiff` and `LooksLikeAse` apply `WithoutBom` themselves. I could instead strip the BOM once in `Announced`, but the header promises tests that see "a file's first bytes as they are", and that keeps each row self-contained. The RIFF header check is currently written inline in `DecodeRiff`. I am moving it into a shared `IsRiffPalette`, so the decoder and the signature test cannot drift apart. It checks `starts_with("RIFF")` and then size >= 12 before `substr(8, 4)`, so a short input fails cleanly instead of throwing. `DecodeRiff` keeps testing the raw bytes, not the BOM-stripped ones, as it does now.

Photoshop swatches have no real magic. `HasAcoVersion` only checks for a zero byte followed by 1 or 2, which says the file may be ACO. The full-file `LooksLikeAco` is probably the row's whole-file signature, which `Announced` skips. The order of rows in kFormats now decides which signature wins, so I still need to check that the table order matches the old test order.

Tests should pin down several cases:
- A BOM before "ASEF" or before a RIFF header is still detected, and a RIFF file shorter than 12 bytes is not.
- ACT encoding with and without `ownCount` round-trips through `DecodeActFile`.
- `HasAcoVersion` accepts 0/1 and 0/2 and rejects 0/3 and one-byte input.
- Name truncation in `NameOf` is unchanged for each format.